A hand moving against the sweep across straight ahead, where each turn starts, gets met twice in one turn: once at the start and again, further on, at the end. The tracker takes the second sighting for a new hand and births a spurious contact with a new session. One hand should keep one session throughout. A real second hand beside it should still count as new.

Today the tracker matches each turn's objects against where each track should be "now", at the turn's end, taking pairs nearest first. It has no notion of when in the turn the sweep met an object. An object it cannot pair becomes a new track, and after birthTurns it becomes a contact with a fresh session id. A hand crossing the turn's start against the sweep shows up as two objects a turn apart. Only one of them pairs with the track. The other is left over and starts a newcomer.

My plan is to give each TouchObject a phase: where its middle sat in the turn, as a fraction of the turn's nodes. A wrapped object gets a phase a little below 0. The tracker then predicts each track's position at the moment the object was met. A leftover object that a contact should be within gapMm of is that contact met again, and it spawns no new track. I'd rather use this gap than loosen the gate, because a genuine hand just beyond the gap must still be a newcomer.

The engine has to pass gapMm through and count nodes per turn, including misses and dropped nodes. The tests need to pin down three things. The twice-met hand keeps session 1 and its later position. A neighbour 135 mm away is still born as a second contact. In the engine, a hand moving left at several speeds holds one session the whole time.